The division tests against GMP never reliably produce the hardest inputs for long division: a dividend whose leading part equals the divisor minus one, so the top of every partial remainder matches the divisor and each quotient digit estimate sits at its maximum. Random operands hit that case almost never, so a wrong quotient-digit correction could slip through. The tests should build such dividends on purpose, for both mixed-size pairs and the large 2n-by-n shape. Long random operands should also come from a generator meant for long operands.

Today `division_pairs` draws everything from one `Operands` generator. It picks among six shapes: edge pairs, short and long operands, divisors with zero low digits, one-nonzero-digit divisors, and near-multiples `q*b + e`. `LongOperandsAgainstGmp` takes random operands of fixed shapes up to 20000 by 19999 digits, and `ExactQuotients` also uses `Operands`. None of these deliberately produces a dividend whose top digits are those of the divisor minus one. That is where the quotient digit estimate saturates and the correction step runs on every iteration. With uniform random digits, such alignment almost never happens, especially across a whole long division.

I want a new shape that forces it. I take `a = (b - 1) * B^k + low` with `low` below `B^k`. Then `a < b * B^k`, the quotient has about k digits, and each partial remainder begins with b's own leading digits. In `division_pairs` this becomes a seventh case, so the switch draws `below(7)`. The divisor and `low` come from `magnitude` at random sizes. The shift is `64 * ((k + 1) / 2)` bits, which rounds k up to whole 64-bit limbs and keeps `low` below the shift even when k is odd. For the big test I add the same construction to the `{8193, 4096}` shape only, shifting by `32 * (s.na - s.nb)` bits with `low` of exactly `na - nb` digits. I call `mpz_abs` on b first, since `operand` may give a negative value and `b - 1` must be the magnitude just below b. The other shapes keep their random operands, so the general path is still covered.

For long operands I switch to the long-operand generator that the multiplication tests also seem to take up, with its header included. The edge-value and single-digit helpers (`edge`, `next`) stay on `Operands`, under the name `edges`. I seed the long one with `seed + 1` so the two streams differ. It is probably cheaper for thousands of digits. `Operands::magnitude` itself is also being rewritten to fill a digit vector and use `mpz_import` instead of shifting and adding once per digit, which was quadratic. Its top-digit fix-up now only sets a zero top digit to 1.

Moving draws between generators changes which pairs each seed yields. That is fine: the tests compare against GMP rather than against fixed outputs. The one-digit divisor case still takes its digit from `edges.next() >> 32` forced odd, and shifts it by a count from the long generator.

For edge cases: `size()` can return 1 for the divisor, so `b - 1` may be zero. Then a is just `low` and the pair becomes a small-over-large case, which is harmless. I need to check that `magnitude` on the long generator never returns zero, so the divisor is never zero. Its top digit must also be nonzero so the sizes are what the comment claims. In the big shape, `na - nb` is 4097, so the quotient is one digit longer than the divisor. That drives the 2n-by-n path through its recursive split as well as the schoolbook tail.

The tests should show that for these built pairs, quotient and remainder match GMP in rounding modes 0, 3 and 24, as the big-shape loop already checks. The random pairs keep going through the full mode sweep. `ExactQuotients` still checks `zequo` on exact products, now drawing its long operands from the long generator.